When a player types a high-score name with the pad's letter wheel, the wheel keeps starting new characters after the name already holds all it can take. The pad should stop offering new letters once the name is full, so entry behaves sensibly.

Today the game tells the window only whether a name is being typed, through setTextEntry, and the SDL window passes that on in its InputView. The pad's letter wheel therefore cannot know that the name has reached its length, and it goes on starting characters that the name has no room for. I want the game to report fullness as well, using enteringName() together with session_.nameFull(), so that the pad can hold back. A device could instead try to track the name's length on its own, but the session already knows it, so this way the limit stays in one place.

The Window interface gets a virtual with a default that ignores the value, as setTextEntry has. The SDL window stores it and puts it in a new textFull field of InputView, the forwarding wrapper passes it to the inner window, and this test window records it and exposes a getter. A test should check that the flag is false outside name entry and true only once the name is full. Whether the pad code reads textFull still needs a look.